The shared query panel cannot serve windows like the account ledgers. Its period caption is fixed once it is built, so a window cannot re-caption it when the user switches modes. It also has no name for a window or test to find it by. Its views can only be picked with radio buttons, but some windows want a labelled drop-down of view captions placed after the key box. Those windows also show further grids for the current row outside the panel, and these should be built and opened the same way as the panel's own grids.

Today `QueryPanel::build` adds the period caption as an anonymous `QLabel` and keeps no pointer to it. There is no way to rename it later or find it by object name. Views are shown as radio buttons in `radios_` when `spec.views.size() > 1`. `setCurrentView` syncs only the radio, under a `QSignalBlocker`. I'll keep the label in `periodLabel_`, name it from a new `periodLabelName` field in the spec, and add `setPeriodLabel`. For the views, I'll add `viewComboLabel` and `viewComboName` to `QueryPanelSpec`. A non-empty label puts a labelled `QComboBox` of the view captions in place of the radios. It takes precedence even when there is only one view. Adding a third widget type to `views_` is an option, but the combo holds all the views in one widget, so a single `viewCombo_` member is simpler.

For signals, the combo connects `activated`, not `currentIndexChanged`, to `setCurrentView`. Only a user choice then switches and searches. In `setCurrentView` I set the combo's index under a `QSignalBlocker`, matching the radio path, so a programmatic switch never loops back. The existing radio check `views_.at(view).radio` stays null-safe, because the radios are never created when the combo is. `radios_` is still constructed either way, as before. Since `viewCombo_` starts as nullptr, the sync is guarded.

The header needs the forward declaration, the two members, the spec fields and the setter. The side grids will use small public wrappers over the private `makeGrid` and `openGrid`. That way the ledger's extra tabs get the same columns, footer totals and shared query. Tests should check three things. The combo exists under its name with the captions in order. Picking an entry switches the stack. `setCurrentView` updates the combo without firing it twice. Also, `setPeriodLabel` changes the label's text, and the label can be found by its object name.